A clerk whose user record limits him to certain customer classes, such as one shop's retail customers or one wholesale region, can still pull up any customer on the retail and wholesale entry forms. That works by card number, mobile number, customer number, or name search code. Lookups from these header fields should return only customers whose class falls inside the clerk's scope. Customers outside it should not be found at all. Without this, a restricted clerk can bill or view another shop's customers.

The customer fields in the header of a document entry form (hykh for the card, khsj for the mobile, the khnumber edit, and the name/search-code field on the wholesale form) look up the customer table and fill customerid on Qmcheck. The user record already stores a customer scope as class paths joined by "|", for example '/零售客户/A店|/批发客户/华东'. As far as I can tell, these lookups probably ignore that scope and match any customer. The fix belongs in the shared lookup path, not in each field separately, so that card, mobile, number and search code all honour the same rule. Each class in the operator's scope should match the customer's class as a path prefix.

The edge cases come from prefix matching. A customer in plain '/零售客户' must not match a scope of '/零售客户/A店'. A customer whose class is the scoped path itself, or sits below it, must match. Because the scope holds several entries, a customer in either branch must be accepted. An operator with an empty scope should probably keep seeing everyone, and I need to check that the existing tests still pass with that behaviour.

The test should log in as an operator with a two-entry scope. It then runs the same four lookups twice: once with customers 1 and 3 moved outside the scope, and once with them moved inside. For each lookup it checks only whether customerid ends up filled. Customer 1 gets '/A店' appended to '/零售客户', and customer 3 becomes '/批发客户/华东', so both end up as exact matches of a scope entry, one in each branch.